When two notes land on the same row of a record, the later one overwrites the earlier: a remark typed soon after the run starts erases the start note, and with it the scalings it records. Every note on a row should be kept, in the order added. Also, a note made before the first row of a continuing part should carry the run's time rather than a stale or zero time.

At present addNoteAt formats the note from store_.time[row] and writes it straight into the notes column with setCell. Whatever the row already held is lost: row 1's start note, an earlier remark, or a scaling change. It then tells listeners only the new note. Instead I will read the cell, and if it has text, join the new note after it with two spaces. Listeners get both the note alone and the whole cell. The notes window wants just the new note, but the journal probably has to record the full cell so that a recovery rebuilds the row exactly. That means changing noteAdded's signature in every listener and in the test listener. Row 0 is the heading row, so a note made before any row is stored replaces it instead of joining it.

Such a note takes its time from store_.time[0]. resetRecord will set that to 0 after clearRecord. beginNextPart will take the seconds the run has reached and store them there, so a note between parts shows the run's time. The caller, now a separate parts helper, has to pass that value, and I still need to check what it passes. Tests should check that a second note is appended after the first on the same row, and that the listener's cell matches the table. They should also check that a note before the first row of a fresh run reads 0 minutes, and that in a next part it reads the carried time.